The CSafeFile class declaration does not match the formatting the rest of the project is moving to. Its opening brace sits on the class line, members are indented by two spaces, and the access specifiers are indented by one. Other headers in the same class library are being brought to one style: braces for classes, structs and functions on their own line, and four-space indentation. This header should follow that style too, so the codebase reads consistently and style-only differences stop cluttering reviews. Behaviour, declarations and comments must stay exactly as they are.

CSafeFile derives from CStdioFile and declares the write-to-temporary-then-replace interface. That covers the Open override, Commit, the Abort and Close overrides, IsCommitted, GetTempPath, the private Discard and the [[noreturn]] Fail, and the m_osTarget, m_osTemp and m_bCommitted members. The declaration is written in the older compact style: the brace follows the class name on the same line, access specifiers are indented by one space and members by two. The other headers being reformatted now use Allman-style braces for type and function bodies and four-space indentation. This file is out of step with them. Nothing in it is functionally wrong.

The plan is to reformat the whole class body to the new style and change nothing else. The opening brace goes on its own line. DECLARE_DYNAMIC(CSafeFile) and every member declaration get four-space indentation. The public: and private: labels move flush to the left margin, which matches how the other files probably place them. Each comment stays word for word, and so do the trailing comments on the two std::string members. That matters because those comments carry the contract: only typeText and typeBinary count among the flags, Commit throws CFileException on failure and leaves the target as it was, and Abort never throws. Declarations keep their order, signatures, default argument and override specifiers, so the class layout and virtual table are unaffected. The inline IsCommitted body also stays on one line, though the other reformatted files expand short function bodies onto their own lines. It would be tempting to tidy wording or reorder members while I am in here, but mixing that into a whitespace-only change would make review harder, so I won't.

Nothing else has to change for this header. The implementation file probably needs the same treatment in its own pass. No new test is needed, since no behaviour changes. What must hold is that the project still builds cleanly and the existing CSafeFile tests still pass. A whitespace-insensitive comparison should show this header unchanged apart from layout.